When a script fires a shot with a bullet type outside the loaded table, the game prints the refusal line ("No bullet type N (the table has M); the shot is ignored") only the first time for each type number. Later bad shots of the same number are silently dropped, which hides how often a script misbehaves. Each refused shot should be reported, not just the first per number.

Today the refusal for an out-of-table bullet type is remembered per type number, so only the first shot of a given bad number produces a line. The test GameFunctionsReachTheWorldAndTheRun checks this by asserting that the first and last positions of "No bullet type 3 " in the error output are the same. That memory is extra state that makes repeated mistakes invisible. It also probably overlaps with the general problem reporting that the earlier test, FailedCallsAreReportedOnceAndOnlyAHundredAreShown, already exercises, which is a better place for any limit on output volume than a per-number set inside the shot code.

I plan to drop the per-number suppression in the shot path so every refused shot is reported, and leave any capping to the shared reporting. In this test I keep the check that the refusal line appears and that only 2 player bullets and 1 enemy bullet exist afterwards. I remove the single-occurrence assertion and take "once per number" out of the comment above the test. I still need to look at whether anything else relies on the once-only behaviour, such as the shipped-level trace, which may now show repeated lines.